Profile likelihood re-fits are about to start from values of the other parameters that are extrapolated along the profile. Such a predicted start can fall outside those parameters' bounds. Each profile point's re-optimisation should still begin from a point inside the bounds, so the methods are never handed an infeasible start.

In MethodProfileRunner::reoptimise, θ holds parameter j fixed at x. An Objective is built over the remaining free parameters, and `others` is copied straight from `start` before L-BFGS-B or the other method runs. Until now `start` has always been an earlier end point or the optimum, so it sat inside the bounds. The profile search is now predicting starts along the secant through the last two points. In a straight valley that prediction can overshoot a bound, and I don't want to assume every method copes with a start outside its box.

The fix is to clamp each `others[o]` into `objective.lower(o)` and `objective.upper(o)` right after the copy. This needs `<algorithm>` for std::clamp. It belongs here rather than in `predict` because the runner owns the Objective and knows its bounds, and every caller gets the same guarantee. The loop runs over `objective.size()`, which is probably the number of others, so I should check that it matches `others.size()`. When there are no others the loop does nothing. The file's header comment also needs to say that the start is moved into the bounds. A test should give a predicted start outside a bound and check that the re-fit begins at the clamped value.